HTML pages often declare the wrong charset in their `<meta>` tag. Some are UTF-8 but say gbk, some are GBK but say utf-8, and some carry a stray byte from being pasted together. Today the declared name is trusted, so such pages come out garbled. Full-width standard numbers like ＧＢ５００１６－２０１４ are lost. Big5 pages that name themselves need to read correctly as well.

The wanted outcome: the reader goes by what the bytes actually are. Mis-declared pages read cleanly. A byte that no charset can read shows up as a marked character, and its passage is flagged unreadable rather than silently dropped.

Right now `html_charset`, after checking for a byte-order mark, takes whatever `meta_charset` finds in the head and maps it straight to UTF-8 or GBK. A page that lies about itself is then decoded with the wrong table. GBK bytes that happen to be valid UTF-8 ("施水") already show how easily a guess goes wrong, and a mislabeled page probably turns a clause reference into mojibake that the standard-number recognizer can never match.

On the reading side, I am moving the named lookup into `named_charset` and adding a Big5 branch. Before the name is believed, `looks_like_utf8` weighs the bytes. It counts well-formed multibyte sequences, bytes that start no sequence, and how many sequences decode to Chinese-range code points via the new `utf8_code_point`. It accepts UTF-8 when sequences are at least `kSequencesPerStrayByte` times the stray count and at least half of them are Chinese. I prefer that to plain `is_valid_utf8`, because strict validity would reject a real UTF-8 page over one pasted byte. Decoding goes through `text::Iconv` with a handler that counts each bad byte, emits a replacement, and skips one byte. The error count can then feed the passage's `unreadable` flag.

In this test file I want one parameterised suite, `HtmlWrongCharset`, with five cases:
- UTF-8 bytes under a gbk meta.
- GBK bytes (via `text::utf8_to_gbk`) under a utf-8 meta.
- A Big5 page that names itself.
- A UTF-8 page with a lone 0x81 and no meta.
- The same stray byte under a gbk meta.

Each case should yield exactly one passage located at "第1段", with the expected text and `unreadable` flag. The stray-byte cases expect a "?" where the byte was, while the text around it and the full-width digits stay intact.

For Big5 input I need a small `big5` helper that converts UTF-8 through `text::Iconv("BIG5", "UTF-8")`, so the test needs `text/iconv_loop.h`. The line `kWide` has enough CJK and full-width characters that one stray byte stays just within the one-in-sixteen allowance. Full-width forms fall in the U+FF00–FFEF band counted as Chinese. A much shorter line could tip the balance, so I should keep the samples realistic.